On the word list page, a topic the teacher types that is wider than the paper, for example a sentence of about a hundred characters at 14 or 24 points, is not kept within the page margins on the preview or on the printed page. The topic should wrap onto as many lines as it needs. Each line should stay centred on the paper and inside both margins, even when the margins differ, and no words should be lost. The teacher's name and the numbered items should move down below the last topic line, so teachers can use descriptive topics safely.

The word list page heading is the topic, centred on the paper, followed by the teacher's name on its own line and then the numbered items after an extra WLHeadSpace. An existing test already covers centring and an empty name that keeps its line. I think the topic is probably measured and placed as a single line whatever its width, so a long topic has no upper bound and spills past the margins. I need to confirm that in the drawing code before I change it. The crossword clue headings and the text clue lists have the same problem, and I am fixing them in the same way: a long heading wraps like a clue. The word list should do the same.

I could shrink the font until the topic fits, or clip it at the margin. Shrinking makes the heading inconsistent with WLFontSize and can become unreadable. Clipping loses the teacher's words. Wrapping at blanks keeps the size and every word. The lines can be rejoined with single spaces to give back the original topic, and that gives a clean property to test.

Centring on the paper is the subtle part when the margins differ. With a 1.5 inch left margin and a 0.5 inch right margin, a line centred on the paper can only be twice the distance from the centre to the nearer margin. So the wrap width is not the text area PageWidthIn − LeftMargin − RightMargin. It is twice the smaller of the two half-widths. If I wrapped to the text area and then centred on the paper, the line would cross the left margin. I will test both the 1/1 and the 1.5/0.5 margins to catch this. A single word wider than the allowed width is another edge case. It probably has to go on a line of its own rather than loop forever or be dropped.

The layout below the topic must follow it. Line i of the topic goes at TopMargin + i·WLLineHeight. The teacher's name goes at TopMargin + lines·WLLineHeight. The first item, " 1. ", goes at TopMargin + (lines+1)·WLLineHeight + WLHeadSpace. WLCurY has to come out right after the heading, because later code and the ink test depend on it. The empty-name behaviour from the existing test has to survive this.

Measurement and drawing resolution can disagree. A line whose width is measured with WLTextWidth can still leave ink slightly wider when drawn at 96 ppi for the preview or 150 ppi for a printer. So I will test the pictures as well as the positions. The first test checks, at 14 and 24 points and for both sets of margins, that each line sits within the margins and within one pixel of centre at 1/kPpi. It checks that the tops are as above, that there is more than one line, and that the joined text equals the topic. As a precondition, it also checks that WLTextWidth of the whole topic really exceeds the text area.

The second test draws page 1 with DrawWordListPage into an ImagePage in kPreviewPage and kPrinterPage modes at 14 and 24 points. It asserts that there is ink between the margins and none to the left of LeftMargin or beyond the right margin, down to WLCurY. I will allow one pixel of rounding on the right edge and report where stray ink ends, so a failure is easy to read.